The address-handling helpers (the socket address type, its sockaddr conversions and its to_string) live in a namespace simply called `net`. That name is too generic: it says little about what it holds and can be confused with, or collide with, other networking namespaces the project pulls in. We want these helpers under the more specific `netaddr` namespace, and every QUIC endpoint and connection entry point, the TLS stream and the dialer to use that spelling consistently. Behaviour must not change. Only the name callers write changes, so the address code is unambiguous wherever it is used.

Today the QUIC endpoint and connection code takes and stores addresses as `net::SocketAddr`. `EndpointImpl::open` picks the v4 or v6 socket from `local.ip.v6` and converts the address with `net::to_sockaddr` before the raw `::bind`. It reads the bound address back through `net::from_sockaddr`, failing with "endpoint: unexpected local address" if that returns nothing. `ConnImpl::init` builds `server_key_` with `net::to_string(server_)` and fills `remote_` with `net::to_sockaddr`. The public `open_endpoint`, `connect` and the virtual `local_address` also expose `net::SocketAddr` in their signatures.

The problem is naming, not logic. `net` is a short, common namespace name. In a codebase that also uses asio's networking types it probably invites ambiguity for readers, and possibly for lookup as well. The address helpers are being moved to `netaddr`, and this file has to follow. I would also check whether other short names being renamed in the same sweep, such as the channel and server-address helpers, touch anything here. In the lines I am editing they do not.

I could leave the old spelling working with a `namespace net = netaddr;` alias or a few using-declarations in this file. That would shrink the edit, but it keeps the generic name alive, and the ambiguity is the reason for the rename. I could also spell the namespace only in the header and rely on `auto` or a local alias in the implementation. I prefer writing `netaddr::` explicitly everywhere so that a search for the old namespace comes up empty. So this is a mechanical substitution. It covers the `open` declaration and definition, `local_address`, the `local_addr_` and `server_` members, the `ConnImpl` constructor, the four free-function calls, and the two exported factories.

There are no behavioural edge cases, because none of the logic changes. The v6_only option, the bind error prefix "bind: ", the "endpoint: " error path, and the sockaddr_storage handed to ngtcp2 all stay the same. What does need care is keeping the overrides in step with the base class. `local_address` is a pure virtual on `Endpoint`. If the header and this implementation disagree on the return type, the `override` keyword turns that into a compile error rather than silent drift, which helps here. Likewise `open_endpoint` and `connect` must match their header declarations exactly, or callers will hit link errors.

Beyond this file, the endpoint header needs the same signature change. So does everything that passes addresses in: the dialer's `rotate` and its `ConnectOne` callbacks, `TlsStream::connect` and its `endpoint_of` helper, and the live encrypted transport's `collect_tls_servers`, `sni_str` and server list. I still need to check whether the QUIC header includes the right address header for the new namespace. I also need to confirm that nothing else in the project still refers to `net::` for these helpers, including tests and any fakes that implement `Endpoint`.

For tests, the main check is that everything builds with no leftover references to the old namespace. A grep for `net::SocketAddr` and `net::to_string` should return nothing. The existing endpoint and connection tests should pass unchanged. Those tests should keep pinning down the observable behaviour: `open_endpoint` binding to an unspecified address with port 0 and reporting a real port through `local_address`, the "bind: " error text on failure, and `connect` rejecting a mismatched family. Any fake `Endpoint` used in tests must also compile against the new `local_address` return type.